Decoding a stored config file currently always builds a second, decoded copy of its bytes. The planned script commands, such as one that writes the decoded file to standard output, keep no copy of the stored bytes. They need to decode those bytes where they already sit. The result must match the existing decoding exactly.

Today `FlipConfigBytes` takes a `string_view` and returns a new string. Through `FlipBlocks` it complements each byte of the body that `BodyStart` locates, leaving CR and LF untouched, and the same rule decodes and encodes. A caller that has just read the stored bytes with the planned `ReadStoredConfigFile` and only wants to print them as text would still pay for a second buffer the size of the file. So I want a variant that takes a `std::string&` and rewrites the body where it is. It should use the same `BodyStart` and `FlipBodyByte`, so the rule cannot drift, including stored 0xF2 and 0xF5 turning into real line breaks. I keep the fixed 64-byte blocks that `FlipBlocks` uses and handle a tail loop for the rest. A body that is empty or shorter than one block only goes through the tail.

The existing parameterised flip test should also run every case through the in-place version and compare it with the same expected bytes. I also want a case whose body runs past several blocks and leaves a remainder, with a CR LF in the middle. That pins down both the block boundary and the leftover bytes.